The command-line tool prints file names and text read from font files straight to stderr. A damaged or non-UTF-8 file, such as one holding Latin-1 bytes, a stray continuation byte or a sequence cut off at the end, then sends invalid UTF-8 to the terminal. We want every message written to stderr to be valid UTF-8. Well-formed text, NUL bytes included, should pass through unchanged, and each bad byte should show as a visible replacement character, so users can still read the message and spot the bad spot.

The UTF-8 header today can only encode a single code point with appendUtf8. Nothing checks an existing byte string, so the CLI passes raw bytes from paths and reader messages through as they are. I'll add validUtf8 beside appendUtf8 and route messages through it. It returns a new string and changes nothing else in the header.

I decode by lead byte. Bytes below 0x80 stand alone, C2–DF start two bytes, E0–EF three and F0–F4 four. Everything else, which means C0, C1, F5 and up and bare continuation bytes, counts as invalid. The second byte's allowed range narrows for a few leads: E0 needs A0 or more, which rules out overlong forms; ED stops at 9F, which rules out surrogates; F0 starts at 90; and F4 stops at 8F so nothing goes past U+10FFFF. Every later byte must fall in 80–BF. A sequence that runs past the end of the text also fails. On failure I emit one U+FFFD and move ahead a single byte, not over the whole claimed length. I prefer this to skipping the full length because a cut sequence such as E2 82 then turns into two replacements, and an ASCII byte that follows a bad lead, as in C3 followed by '(', survives.

The tests should cover each valid length at its edges, a stray continuation byte, a Latin-1 byte, a sequence cut at the end, the overlong C0 AF and E0 80 AF, a surrogate, F4 90, FF and F5, a lead followed by ASCII, and an embedded NUL that must be kept. The CLI's say helper wraps its text in validUtf8.